Two gaps in the renderer's command line need closing. First, a state saved with --save-state cannot carry the tape the way the app's "Keep tape with session" does. Users want a --keep-tape switch for that. It should only be accepted together with --save-state. Second, the run checks outputs only against existing files and --overwrite, so an output could replace a file the run reads. That includes a --preset file or an --automation file. Outputs should never replace the run's own inputs, another output, or a device. The help text should also describe how held Heal/Clear switches behave and the fade at the end of an automatic tail.

Today checkPreset accepts the argument if it is either a preset that findPreset knows or an existing file, and then just returns the string. Whatever checks output paths later only gets options.preset. From that alone it cannot tell whether the string is a file the run reads or a preset name. The automation file names are in a similar state. They sit in a local StringArray inside parseCommandLine and are read once the inputs are known, because one may be stdin. After parsing they are gone. So the output check cannot guard against an output that names one of them.

For the runner to list every file the run reads, both facts have to survive parsing. I am moving the automation names into RenderOptions as automationFiles. Inside the parser I keep a reference named automationFiles bound to options.automationFiles, so the loop and the later reading code stay as they are. For the preset I could return a pair from checkPreset, but its only job is to fill in options. So I am passing options in and setting preset and presetIsFile there. presetIsFile is the negation of the findPreset result, not the file test. A name that matches both a preset and a file counts as a preset. That probably matches how the render resolves --preset, but it is worth a look. stdin ("-") must never count as an input file. Nor should stdout count as an output, since "-" is the normal way to pipe audio.

--keep-tape itself is a plain bool in RenderOptions. The only rule on the command line is that it needs --save-state, because its whole meaning is what goes into that file. The error names the option and says why, in the style of the neighbouring checks. It does not need its own --out-dir rule: --save-state is already refused with --out-dir, so the combination can't arise. What the saved state then contains is the runner's business. The usage text says that a tape-keeping state, whether from --keep-tape or loaded with --state, is written after the render. Both the tape and the parameters are then as the render leaves them. I need to make sure the runner actually does this before documenting it.

The usage text also needs catching up. --set heal=1 or clearLoop=1 holds that switch on from the first block. It acts once at the start, as a held switch does in a host. The automatic tail now ends with a 50 ms fade when it stops falling, or reaches --tail-max, while still above the threshold. --overwrite's entry has to cover the --save-tape file too. It should also state the hard rule: no output may be an input of the run (INPUT, --state, a --preset file, --automation, --load-tape), another output, or a device or pipe other than -.

Tests should pin down several things. --keep-tape without --save-state is a usage error. A --preset naming a real preset leaves presetIsFile false, while one naming a file sets it. Every --automation argument lands in options.automationFiles, and stdin is excluded where the runner collects inputs. An output naming a --preset file or an automation file is refused even with --overwrite.